The fuzz harness's finiteness check on run records no longer fits how a record's scalar and series fields are enumerated. Series may now hold other entry types, including single precision. The harness must still confirm that every scalar and series value of a successful run is empty or finite.

Today checkRunRecord loops over calc::scalarFields(r) and calc::seriesFields(r), which hand back ScalarField and SeriesField structs. It checks each field.value, and each element of field.values, against a local finite lambda over calc::Entry. The record code now walks its fields through calc::visitScalarFields and calc::visitSeriesFields, calling back with a name, a noun and the value(s). The series callback is generic because a series is probably no longer always a plain vector of Entry. So the harness has to move to the visitors rather than keep a parallel field list of its own that could drift from the record.

For scalars the callback takes a const calc::Entry& and I keep one FUZZ_CHECK per value. For series I take `const auto&` and use std::ranges::all_of(values, finite), which needs <algorithm>. Single-precision optionals should convert implicitly into Entry for the lambda, so finite can stay as it is. The fuzz target should still trip on any NaN or infinity in any scalar or series of a run that was accepted.